The update sweeps, both the running update and the fixed-prior update, choose their form from the batch shape alone. Whenever the reduced form pays by shape, they take it, and its host loops keep the work on the CPU, however large the job is. Neither form is given any say about which device runs it, or how many CPU threads it may use.

Updates should instead run where their size makes sense. Large jobs should go to the accelerator, and small or reducible ones should stay on the host under sensible limits. The coefficients must not change whichever form runs. This should match how fitting and prediction decide where they run.

Today `running_update_sweeps` takes the reduced core when `kernels.own && reduced_pays(in)` holds, and `fixed_prior_sweeps` takes it when `reduced_pays(in)` alone holds. Otherwise both fall back to the general core. `reduced_pays` is purely a shape test: twice the batch rows must be at most `d_aug`. Both `reduced` and `general` call `call_core` with no further say about where the jitted core executes, so the core lands on JAX's default device.

The problem is that the reduced form is not device-neutral. Its host loops tie it to the CPU. So picking it on shape alone commits the update to the host even when the total work would justify a device. The opposite also holds: a general core running on the CPU gets no thread limit at all.

I want one placement decision per update, made from an estimate of the work, and I want both forms to honour it. The estimate is batch rows × `d_aug`² × the leading dimension of `beta_mean` × `num_steps`, computed in doubles so the product cannot overflow. I hand it to the shared placement helper together with whether the batch is reducible and with `d_aug`. The flag matters because a reducible update would stay on the host, and the helper should weigh that.

The reduced core then runs only when the batch is reducible and the placement says the host. In every other case the general core runs, and the context travels into `call_core` in both cases. I prefer this to reusing the `default_backend() == "cpu"` check that `factors_for_core` currently makes. That check only reflects the global default, not the size of this particular call, and the fit and prediction paths are moving to the same per-call placement.

Edge cases follow from that. If the running update does not own its kernels, the batch is not reducible, so the general path runs with the `pg_update` and `pg_omega` kernels, as it does now. If the batch is reducible but placed off the host, it now goes to the general core; for the fixed prior that means calling `general` with no extra kernels, which it already accepts. When no context is given (`None`), `call_core` should behave as before. When a context is given, the call has to finish inside it. The CPU client dispatches asynchronously, so a thread limit must hold while the computation runs, which means blocking on the result before the context exits. `within` has to exit the context even when the call throws.

Other pieces move with this. `call_core` gains the context parameter, defaulting to none. It also traces cores at HIGHEST matmul precision, because reduced float32 precision on GPUs can cost a covariance its positive definiteness once updates start landing there. `fit_sweeps` needs the same placement, with `K - 1` rows. `factors_for_core` should take an `on_host` flag instead of querying the backend, and prediction gets its own work estimate. I still need to look over the other callers of `call_core` and confirm the default argument keeps them unchanged.

A test should check that small reducible updates still take the reduced core on the host and give the same coefficients as before. A reducible update placed on a device should give coefficients from the general core that agree with the reduced result within tolerance. Another test should confirm that the context is entered and exited around a completed computation, including when the core raises. A running update without its own kernels must keep taking the general path.